`quz a -C folder` should take the paths that follow it from that folder. Today every input path is resolved and named against the current directory. So "." and relative paths cannot name things inside another folder, and ".." does not climb from that folder. The archive then gets the wrong entries or the wrong names.

Right now ScanInputs receives bare strings. It trims trailing separators, reads the path as given, and names it with StoredRootName(path). For an absolute path, or one that climbs with "..", that name is the last part of FullPathOf(path), which is resolved against the current directory. I want each input to carry its folder, so I'm pairing the path with an optional folder in a small struct. An empty folder keeps today's behaviour, and an absolute path ignores the folder. RunAdd builds these structs from line.paths and line.pathFolders, guarding against pathFolders being shorter than paths.

On disk I join the folder with the relative path after stripping leading "./". A bare "." becomes the folder itself, so messages and the walk show plain names beneath it. For naming I keep the relative path and add a StoredRootName overload that takes the folder. Only the ".." case resolves through JoinDisk(folder, path), so the name comes from the folder and not from the current directory. I pull the absolute check out into IsAbsolute so both places share it. Tests should pin down that "." with a folder gives an empty name, that "bin/tool.exe" gives "bin\\tool.exe", that ".." and "../other" name relative to the folder, and that an absolute path keeps its own last part.